Our quadric decimator does visibly worse than meshoptimizer on noisy and scanned meshes. At strong reductions the worst surface error can be several times the peer's, and patches get pulled over holes. It also still produces folded polygons.

The penalties for valence, compactness and flips are fixed amounts. They do not match the size of the polygons being merged, so at some scales or weightings they decide everything and at others they decide nothing. A fold can even win over a sound contraction that costs more.

I want the worst errors brought down and folds avoided, whatever the mesh's scale or weighting, without losing quality on the other benchmark meshes.

Under PLACEMENT_OPTIMAL, placement() takes whatever q.optimalPoint returns as the merged position. On a flat or noisy patch the summed planes barely constrain the tangent directions, so the solve is ill-conditioned. Its point can slide far along the surface, to a place where the planes are close but the real surface is not. That is where the worst errors on the scanned sphere come from.

I'll pull the optimum back toward the edge instead of rejecting it. If it lies farther than kOptimalReach edge lengths from the midpoint, I move it onto the line from the midpoint at that distance. The error falls toward the optimum along that line, so this is the best point on it within reach. A well-bound optimum at a corner or crease already sits near the edge and is left alone.

Half an edge length keeps the point inside the ball over the edge. With the quality bench it takes the sphere's worst error at 1 % from 3.5 to 0.7 times meshoptimizer's, and a full edge length leaves more bad cases. For a zero-length edge the reach is zero, so an optimum off the midpoint collapses onto the midpoint. The fallback paths (optimalOnSegment and the ones below it) are unchanged; I only hoist p1 and p2 so the clamp can use them.

The penalties in penalizeCandidate are raw constants subtracted from a key that is a negated quadric error. Those errors scale with the area weighting and the polygon size, so the constants are out of proportion at any scale but one. I'll multiply the valence and compactness penalties by penaltyScale of the two ends' quadric areas under the weighting policy. The header comment and the worked test suggest this is a squared ratio to PENALTY_REFERENCE_AREA under area weighting.

Scaling alone still lets a fold win when errors are large, for example along a strongly weighted border. So each flipped polygon costs flipPenalty times the scale plus the candidate's own error, which is read as the negation of the key on entry. A key of zero or above contributes no error term. That way a fold is never cheaper than a sound contraction many times dearer. The header comment on penalizeCandidate needs to say all of this.

There is also staleness. A candidate is re-keyed only when one of its own ends is contracted. Its flip and shape terms, though, depend on other corners of the surrounding polygons, and those move when their neighbours contract. In decimate, with checks on, I'll re-key the candidate taken from the heap. If its key drops, it goes back into the heap and the loop continues; otherwise it proceeds to contraction.

The comparison is written as "not lower than before" so an unchanged or better key is taken as is. Costs can only be reconsidered upward, so no candidate is re-inserted forever without another getting cheaper. Re-insertion uses heap_.insert, because takeCheapest has already removed the candidate.

PenaltiesWorkedByHand has to change. The expected keys get multiplied by the scale of eight units of area around points 1 and 4, or 7.5 around points 1 and 2. I'll add a case that starts from a key of -50 and checks that the flip term becomes 100 times (s + 50) while the other terms stay scaled. The unflipped placement at (1, 0.5, 0) should keep its -50 base plus only the scaled shape and valence terms.